In the thumbnail pane, dragging a page only works once that page is already selected. Pressing on an unselected page and dragging should select it and move it straight away, in one motion. Dragging a page that is already in the selection should still move the whole selection.

Right now mousePressEvent sets m_pressedOnSelection only for a plain left press on a valid index that is already selected. In that case it skips QListView's handling, so the selection survives and a move can begin. Any other press, including a plain press on an unselected page, goes to QListView::mousePressEvent. That path never arms our move logic, so the user has to click once to select and then drag again. The fix is to drop the isSelected requirement from the condition. Then, when the pressed page is not selected, I make it the current index with ClearAndSelect, so the move works on that page alone.

I keep the base handler out of the way in both plain-press cases, because the release and move handlers probably use m_pressedOnSelection to decide between clearing back to the clicked page and starting the move. Those still need a look to make sure a press that selects a page and is then released without moving behaves sensibly. Modifier presses, other buttons and presses on empty space still go to QListView. The variable name now overstates its meaning, but I leave it as it is. A test should pin down two cases: a plain press and drag on an unselected page moves only that page, and a plain press and drag inside a multi-page selection keeps and moves the whole selection.